The test harness that starts the local directory and the program windows always gives the windows an empty update address. So no test can exercise the update wizard against a control file served by the local directory. Tests need a way to point the windows' update check at a chosen path on that directory, while existing tests keep working with no update address at all.

Today ProgramHarness builds ProgramWindows with AppSettings holding the directory's site, an empty update URL, and the application's own file path. The update URL is only known once directory.start() has returned the site. So a caller cannot supply a full URL ahead of time. It can only name a path, and the harness has to join it onto the site. I'll add a trailing updatePath parameter that defaults to empty, so every existing construction is unchanged. When the path is empty the URL stays an empty QString, which keeps today's "no update check" behaviour. Otherwise the URL is site plus path, which means the caller's path should begin with a slash.

Putting the parameter last, after answerDelayMs, means update tests have to spell out the catalog and delay too. That is acceptable, and better than reordering the parameters under existing callers. The new wizard test can then pass something like an updates-folder control file. A test should confirm that the wizard fetches from that address and reaches its pages. The unchanged harness tests cover the empty case. The waitForLoad call in the method that checks whether view2's document has loaded only gets rewrapped; its behaviour does not change. The constructor's comment gets updated to describe the new argument.